The sensor API only talks to heart-rate straps. Riders also use bike speed-and-cadence sensors, and today there is no way to pair one, limit which sensors are found, or tell the library the wheel size. We want a C-level way to connect and disconnect such a sensor on channels 0–7, just as the heart-rate calls do. Callers should also be able to set the wheel circumference, and the callback should deliver speed and cadence records.

The public header today has one record code, ANTSENSOR_CODE_HRM. Its record is 16 bytes: channel, a 1/0 flag, two zero bytes, a 32-bit heart rate and eight zero bytes. Beside it sit the ANTHRM_Connect, Disconnect and ConfigureList calls. The callback is generic (code, reserved, record, length), so a second sensor kind only needs a new code, a record layout and a matching set of entry points. The callback signature stays as it is.

I'll mirror the heart-rate functions for speed-and-cadence: Connect, Disconnect and ConfigureList, all with the same channel and list semantics. I'll add one Configure call that takes a small settings struct. The struct carries a reserved word and the wheel circumference in cm, default 207, so fields can be added later without breaking the ABI. Configure returns 0 when the channel does not hold a speed-and-cadence sensor.

The record gets its own code, 102, and a 36-byte layout. It starts with the same channel and 1/0 prefix as heart rate. The third byte is a sensor class: 0 undecided, 1 when speed goes above 100 km/h while the count bytes move, 2 once the sensor has been seen standing. Then come 32-bit words for the wheel and crank revolution counts, the crank and wheel event times in 1/1024 s, speed in 1/1000 km/h, cadence in rpm, and eight zero bytes. Documenting the byte layout in the header is how callers parse it.

The fuzz harness should feed every profile kind on one channel. It should abort on any record whose length does not match its code or whose channel or flag is wrong, so the SAC profile is held to its declared record size.